Fining the player and counting offences is done separately in several flight files. Each has its own copy of the fine ceiling and its own magic offence numbers, and the copies differ in detail. The jump penalty for fleeing a contraband search should follow the same shared rules as every other fine.

Right now StartPlayerJump charges 500 credits when the player jumps out while ContrabandSearchTimer is running. It does the arithmetic inline: if OutstandingFines is already above MaxFines minus 500 it pins the value at MaxFines, otherwise it adds 500. It then bumps CriminalOffences at index 12, but only while that count is below 250. The file carries its own FleeingSearchOffence and MaxFines constants to do this. The combat code has a private AddFine with the same idea, done through a 64-bit min, and the patrol code keeps yet another MaxFines. Now that player state offers a shared AddFine and a named offence enum, I'd rather call that than keep a third copy.

The shared helper clamps at MaxFines through int64 and checks CriminalOffences.Holds before it increments. So the result for a 500 fine is the same as the inline code, and the local constants can go. With them gone, the flightloops include looks unused here, but I still need to confirm nothing else in this file depends on it. A test should check three things: a jump during a search adds 500 and increments offence 12, fines already near the ceiling stay at MaxFines, and the count stops at 250.